The sweep tool carries its own copy of the "too many nodes or elements" warning, separate from the text the other mesh-generating tools use. The wording can drift between tools. The sweep tool should show the same shared warning as the rest of mesh generation, with the same limits and the same behaviour.

In build_and_preview the sweep tool checks its size before it builds anything. If n times the element count exceeds formats::generated_mesh::max_count, or (n + 1 − c_closed) times the node count does, it shows an exclamation box titled sweep_save_title and returns before build_swept_mesh. Here c_closed is 1 only for a revolve past 359.0001 degrees. The message is the bare too_many_text, which probably resolves to a file-local or sweep-local constant that duplicates text held elsewhere. That is the same kind of duplication the neighbouring dialogs are shedding as they move their warn and take_* helpers into a shared detail namespace.

I point the call at meshgen::too_many_text and leave the local copy to go. The bounds, the title and the early return stay exactly as they are. I still need to check that the meshgen header is included here and that no other use of the unqualified name remains. A test should confirm that an oversize sweep, including a closed revolve, still stops with this warning and builds no mesh.